When a connection drops or a host gives up halfway through a command (a large raster image, say), the receipt interpreter sits stuck inside that command and swallows whatever comes next as its data. Nothing tells the user this is happening, and the only way out today also throws away the paper. I want a way to reset the printer's parsing state and print modes while keeping the receipts already printed. I also want a short readable note naming the half-finished command and how many bytes it still expects. Clearing the paper should also drop the cut markers.

At the moment `reset()` wipes everything, including notes and what has been said, and `clearPaper()` removes the printed output. Neither one is the plain printer reset a user would expect. Nothing else gets the parser out of `Parse::Command` or a data-collecting state either, so a truncated `m_cmd` with a large `m_remaining` keeps eating incoming bytes. I'll add a reset that puts `m_parse` back to `Parse::Text` and empties `m_cmd`, `m_data`, `m_next` and `m_qrData`. It will also zero `m_remaining`, clear `m_untilNul`, and replace `m_image`, `m_line` and `m_modes` with fresh defaults. The finished receipts, unknowns and notes stay as they are. When tracing is on and a command is part-way through (`m_making != Making::None`), I close it with `traceEnd(m_offset)` first, so the trace shows what became of the partial bytes and doesn't carry an entry that was never closed.

For the note, I'd rather not write a second table of names. I'll build a throwaway `TraceEntry` from `CommandSyntax::frame(m_cmd)` and pass it to `PrinterCommands::name`. The entry is a Command when the frame is drawn and Unknown otherwise, with the key cut to `frame.key`. The wording then matches the trace view. There are three cases. In `Parse::Command` the note says it is waiting for the rest of the command. In the NUL-terminated case it says "waiting for its 00" with an "at most" count. Otherwise it gives the byte count. Counts use an English `QLocale` so large numbers get separators, and "byte" is singular only when exactly 1 remains. In the text state, or with an empty command, the result is an empty string.

The cut symbols belong to the paper, so `reset()` and `clearPaper()` both clear them, and the printer reset leaves them alone. Tests should cover these points. A reset in the middle of an image returns to text and prints later text normally. Paper and receipt counts survive the reset. The note reads correctly for 1 byte, for more than 1,000 bytes, and for the NUL-terminated case.